Working out a line's drawn width, both when only measuring and when rendering, starts from nothing on every call. Nothing gathered earlier for the same font is reused. Layout measures the same text many times, so this repeats work. Measuring and rendering should draw on one shared per-font-context store of glyph information, so the work is done once and both paths give the same width.

Today `drawnExtent` gets only the text, the `QFont` and the `Stretch`, plus an optional glyph-run output in `RenderText`. So it has nowhere to keep what it learns about glyph columns between calls. `RenderText` already receives a `FontContext &fonts` but never passes it on. `TextMeasure` is built from just a `BannerFont` and a `Stretch`, so `drawnWidth` has no context to pass either. My plan is to give `drawnExtent` the context's `glyphColumns()` on both paths, and to have `TextMeasure` take and keep a `FontContext &`. A hidden static cache inside `drawnExtent` would also work. I prefer the explicit argument because `FontContext` already owns per-context font state, which keeps its lifetime and scope clear.

Holding a reference means every `TextMeasure` must not outlive its `FontContext`. Every caller that builds a `TextMeasure` needs the extra argument. The new member should be declared between `metrics` and `stretch` to match the initializer order. `drawnWidth` stays const, which works because calling through a reference member is not limited by the object's constness. Tests should check that `drawnWidth` equals the width `RenderText` uses for the same text and style. They should also check that repeated calls return the same value, and probably that different fonts in one context do not mix up their stored columns.